When an adapter cannot be given to a charger, the operator learns little and the program does not recover on its own. One that another program holds open is skipped without a word. One that fails to open is reported once, with no advice. Neither is tried again until something unrelated frees a slot. The idle status still says "Ready" while adapters go unserved, and a warning about two adapters sharing a serial stays until the adapter is unplugged. I want each unserved adapter explained with what to do about it, shown in the status, and served by itself once it becomes usable.

Today `ListAndStartBackEnds` rescans through `mD2XX::RescanFTDevices()`, starts back-ends and calls `ReviewAdapters`. `ReviewAdapters` warns about adapters without a serial and about two adapters answering to one serial. It then walks `FTDevices` and tells "cannot be opened" for any entry with an `OpenError`. The listing itself passes over an adapter flagged open by another program, so nothing is ever said about it. `TellAdapter` returns as soon as a serial has been told, even if the reason has changed, so the first line sticks. A new listing only happens at an arrival or when a slot marked `ServeWhenEnded` frees up. An adapter that was busy or failing a moment ago is therefore never retried while the fleet is quiet.

The listing side is being reworked so that it reports, in `FTLeftOutDevices`, every accepted adapter with its own serial that it left out, and why: held by another program (with the holder's name when the system gives it), failed to open (with a fault kind and detail), or no free entry. It also takes a rule saying how many entries it may fill and which serials slots already serve. On my side, `ListAndStartBackEnds` passes `ServeRule()` to either `OpenFTDevices` or `RescanFTDevices`, chosen by a `sortByLocation` argument. `ReviewAdapters` then reads the left-out list instead of `OpenError`. Each caller of `ListAndStartBackEnds` needs a look for which form it wants, and the header needs the new members.

The lines should be in a technician's words. A held adapter names its holder and says it is served once that program lets go. A no-access fault points to the udev rule in the README's "Real adapters" section. Any other open failure says the charger is served once the adapter opens, or else to replug it. A no-free-entry adapter just waits for a slot. I skip adapters that answer more than once, which already have the twin line, and adapters a slot holds.

For recovery, I keep a set `waitingAdapters_` of serials left out as held or failing. A no-free-entry adapter is not in it, because freeing a slot already triggers a listing through `ServeWhenEnded`. In `tmrRead_Timer`, if a slot is free and someone is waiting, I list again once `lastListing_` has expired past `kRelistMs`, or right away if no listing has happened yet. This still respects `arrivalsSettling_` and `frmLocation::BackEndsHeld()`. Retrying on a timer is simpler than watching other processes, and the timer is only armed while it can help. `lastListing_` restarts on every listing, so retries are spaced out. The timer's forget check must also run when only `waitingAdapters_` is non-empty, and `ForgetMissingAdapters` must prune that set as well.

`TellAdapter` should re-tell when the line for a serial changes, for example from held to failing, and stay quiet when it is the same. `ForgetMissingAdapters` now counts answers per serial. That lets it drop a twin line once only one adapter answers, so the status does not blame a fixed problem. For the status, `IdleStatusText` keeps its earlier priorities and waiting charges. Where it used to say "Ready", it now reports how many told adapters remain, singular or plural.

Tests should pin down the following: a held adapter is told with its holder and retried after `kRelistMs` only while a slot is free; a changed reason is told again; the twin line clears when one twin leaves; and the idle status counts unserved adapters. The listing tests should check what is opened and what is left out, under what reason.